UnlhaConfigDialog only shows the settings dialog when the library is built with the dialog compiled in. In other builds it does nothing and returns 1, which is the same result as "no display". Callers cannot tell the dialog apart from a missing feature. The dialog should become an optional module found at run time, and a missing module should give its own return value (2).

Today UnlhaConfigDialog picks its behavior at compile time. Under UNLHA32_SETTINGS_DIALOG it calls unlha32::ShowSettingsDialog directly, which links the main library against the Qt dialog code. Otherwise it discards its arguments and returns 1. The overwrite prompt already works differently. QtAskFunction finds its own path with dladdr, builds the path to libunlha32_qtprompt.so next to it, dlopens that file and looks up UnlhaQtAskOverwrite. I want the dialog to load the same way, from libunlha32_settings_dialog.so exporting UnlhaShowSettingsDialog. I will not copy that dladdr/dlopen code a second time. Instead I'll pull it into one shared LoadModuleSymbol in library_module.h and have both callers use it.

The looked-up pointer sits in a function-local static, so the lookup happens only on the first call. A null result maps to 2, and 1 keeps its meaning of "no display". The header comment has to describe both results. The build also has to change. The dialog module needs to export UnlhaShowSettingsDialog with the signature int(WindowHandle, char *, int32_t) and be installed beside the library, and the main library should probably stop linking Qt. A test should check that the result is 2 when the module file is absent, and that the option buffer is left untouched.